pxtool cannot tell which build it is. A user filing a report, or a script checking its tools, has no way to ask. I want `pxtool --version` to print the tool's name and version and exit with success, and the usage text should list it. Separately, `pxtool load` with a large rows file lets the table's row storage grow one row at a time, which wastes time and memory churn on big imports. Load should size its storage from the file up front when it can, without ever failing a load that works today.

Today `main` checks only for fewer than three arguments and otherwise treats `argv[1]` as a command, so `--version` on its own falls into `usage()` and exits 2. I'll put a check first: exactly two arguments with `argv[1]` equal to `--version` prints "pxtool " followed by `kVersion` from the version header, then returns 0. The exact-count test keeps `pxtool --version extra` on the old path. The header comment and the `usage()` text both gain the new line so the documented forms stay complete.

In `load`, each non-empty line becomes a row added to the table, and nothing tells the table how many are coming. The table itself holds no hint, but the file does. I'll take the rows file's size with the non-throwing `std::filesystem::file_size`. If that fails, the flag `reserved` starts out true and no reservation happens.

On the first non-empty data line I'll estimate the row count as the file size over that line's length plus one for the newline, padded by a quarter and plus one. That guess is capped at the file size over the field count plus one, because a row of N fields needs at least N bytes: N−1 tabs and a line break. This stops a very short first line from inflating the estimate. Reserving on the first line, not before the loop, matters because the header line does not stand for a row. A `std::bad_alloc` from the reservation is caught and ignored, since reserved capacity is only an optimisation and the rows can still grow as they come. The estimate counts bytes of the whole file, header included, so it overshoots a little; untouched capacity should cost little. I still need to check that the table's `reserveRows` exists and behaves that way, and add it if not. I'll also confirm that it leaves the all-or-none rollback untouched.

Tests should pin three things. `--version` prints "pxtool " plus the version and exits 0, and the usage message lists it. A load of many rows of uneven lengths gives exactly the same table as before. A rows file holding only the field-name line, or only blank lines after it, still loads without error. A refused cell must still leave the table unchanged even after a reservation.